In the operator management window, the grid's single operator-name column is narrower than the grid itself. That leaves an empty strip to its right, and the column does not use the space set aside for the scroll bar when no scroll bar is showing. The name column should fill the whole grid width.

Today dbgrd1 gets one column, titled 操作员名 with a width of 150. The grid itself is fixed at 172 pixels. The comment says the extra width leaves room for a scroll bar. When the list is short and no vertical scroll bar appears, that room stays as blank header and cell area beside the column, which looks unfinished. I could widen the column to match the grid, but then it would overflow whenever a scroll bar does appear and bring up a horizontal bar.

Stretching the last section of the horizontal header handles both cases. The column takes whatever width the viewport has, shrinking when the vertical scroll bar shows and growing back when it goes. With only one column, the last section is the name column. This needs the QHeaderView include, and the comment should be reworded. I assume AddColumn leaves the header's stretch setting alone, but that needs a check. A test could check that stretchLastSection is true on the grid's horizontal header.